When a host restores a saved state on its own thread while its audio thread keeps processing, a state that changes the number of voices resizes the voice pool that the audio thread may be in the middle of rendering. That can produce garbage or non-finite samples, or leave the instance in a state where it no longer plays. Restoring a state must work alongside live processing. The voice change should take effect between two blocks and never partway through one. Afterwards the instance should keep the last restored state, stay silent of NaNs and infinities, and still sound notes.

An AAX instance's SetChunk with the state chunk ID takes in a state record. That record carries NumberOfVoices, and the engine resizes its voices from it. Hosts call SetChunk from their own threads, and nothing is known about which thread that is. Meanwhile the audio thread drives context().process(blockSize) against the same voices. If the restore resizes or replaces the voice array while a block is rendering, the audio thread can read freed or half-built voices. I want the restore to hand the new voice set over so that the swap happens at a block boundary. It must not be a plain in-place resize. I still need to look at how the engine currently applies the voice count and whether the handover belongs on the audio thread's next block.

Locking the whole engine across process and SetChunk would also stop the data race. But a restore can take a while, and a lock would make the audio thread wait on the host's thread. Preparing the new voices off the audio thread and swapping a pointer at the start of a block keeps the audio path free of waits. Two of the other tests that change alongside this one follow the same idea: restores and saves on the host's thread run concurrently with the message thread and the editor, and every save reflects a complete state.

The test takes the instance's saved chunks and expects exactly two. It rewrites the "16" in NumberOfVoices="16" to "08" in place. Keeping the record's length unchanged matters, because the chunk header probably records the size. That gives two states to alternate between. An audio thread then loops until told to stop. Every eighth block it feeds the chord's MIDI, and it counts any sample that is not finite on any channel. The main thread calls SetChunk ten times, alternating between the two states, and expects AAX_SUCCESS each time.

After joining the audio thread, the test pins down three things. There must be no non-finite output. The saved state must carry NumberOfVoices="16", the last state restored. And after eight blocks to let held notes fade, rendering four blocks with the chord must give an RMS above 0.01, so the instance still plays. Running this under a thread sanitizer would be the real check for the race.